Several places read a process's open descriptors from /proc. Each one repeats the same loop: open the fd folder, skip dot entries, stop after a bounded number, readlink each entry. The rollout-holding check in the agent record code is one of these copies, and the Claude and Codex session sources have others. These copies can drift apart, for example in the bound or the buffer handling. There should be one shared way to walk a process's held descriptors, so all the callers behave the same.

Right now heldRollouts opens /proc/<pid>/fd itself. It returns an empty set for a non-positive pid or a folder it cannot open. It skips names starting with '.' and stops after 4096 entries. It reads each link into a 4096-byte buffer and drops links that are empty, failed or too long. It keeps absolute links whose last component starts with "rollout-" and ends with ".jsonl". The Codex heldThreadLocks and openRollout functions and the Claude heldTasksSessionId function each carry the same loop, with their own kMaxDescriptors constant. I am moving that walk into the process-discovery module as forEachHeldDescriptor. It takes a callback that gets the link text, the open fd-folder descriptor and the entry name, so a caller can stat the entry later. It returns false when the folder cannot be listed.

Here I only swap in the helper and keep the filter unchanged. That means the dirent include goes and the process_discovery header comes in. The empty set on failure stays the same, so I can ignore the return value. Callers that need to tell "unlisted" apart from "nothing found", like the Claude and Codex sources, check it instead. A test should pin down that a pid of 0 or less yields nothing. It should also check that only absolute rollout-*.jsonl links are collected, so " (deleted)" links and sockets are not.